Parsing and printing a SIP message spends too much time in copying and text assembly. Each header line is built into a heavy line object before a header can be made from it. Printing goes through an ostream and a temporary string per header. Copies of headers held in shared lists need a separate allocation for the control block. Moving a header falls back to a copy. The wanted outcome: headers can be built cheaply from a lightweight view of a split line, move without copying, and print by appending to one growing string. The printed text must stay exactly the same.

Today SIPHeader can only be built from a MimeHeader or from a name and raw text. It can be cloned only into a unique_ptr. It prints only through PrintOn to an ostream, and AsString probably builds on that. It declares copy constructor and copy assignment, so it gets no implicit move. A header returned or put into a vector is copied: its name and value strings are duplicated. The message parser is moving to a lighter HeaderLine struct, where the factories take a HeaderLine and the C-family headers parse line.value directly. For that, the base class needs matching constructors: one that takes both name and value from the line, and one that takes a given name plus the line's value. A forward declaration of HeaderLine is enough here.

I am adding explicitly defaulted noexcept move operations so that vectors of headers relocate by moving. CloneShared returns a shared_ptr made with make_shared, so the object and the control block share one allocation. The shared lists store shared pointers, and going through Clone and then converting the unique_ptr would cost a second allocation. The SIPPARSER_HEADER_CLASS macro must override CloneShared next to Clone. If it did not, every derived class would slice itself down to a plain SIPHeader when cloned shared.

AppendTo lets a whole message be printed into one buffer. SIPHeaderC overrides it and drops its PrintOn override. So the base PrintOn probably has to stay in step with AppendTo, and I still need to check that in the source file. Otherwise a derived class overriding only one of the two would print differently depending on the path. HasValue lets callers test for an empty value without building it. The default just checks BuildValue. SIPHeaderC answers from its entries: two or more entries always give a ", " separator, and a single entry counts if it has text or a line break.

Tests should pin down several things. AppendTo must produce the same text as AsString, with and without a name. CloneShared on a derived class must give back that class's GetClass name. A header built from a HeaderLine must equal one built from the same MimeHeader. HasValue must agree with a non-empty BuildValue, including for a list header that holds empty entries.